The declaration of `columns` in `copyRows` is split over two lines, although the whole statement fits on one line. That does not match the formatting of the `rows` declaration just above it. Make the two read alike so the code is consistent and the formatter's output is stable.

In `copyRows`, the code clips the copy to the source image. `rows` is the minimum of `h - skipY` and the image height minus `top`. `columns` is the same calculation with `w - skipX` and the image width minus `left`. The `rows` statement is on one line, but `columns` wraps after the `=` even though the whole statement fits within about the same width as `rows`. That probably means the file's formatter would now join it. This is only a layout issue, so I will join the statement onto one line and leave the expression as it is.

I keep the `static_cast<std::int32_t>` casts and the `std::min` arguments exactly as they are. That way the bounds check `rows <= 0 || columns <= 0` and the `memcpy` loop behave the same. I am not changing any behaviour, so no new test is needed. The existing copy tests should pass unchanged, and running the formatter afterwards should report no further edits to this function.